The table window keeps its stored range, meaning what its four range fields last read, in four program-wide variables: WeightFrom, WeightTo, HeightFrom and HeightTo. This ties every test and caller to global state that has to be reset by hand between runs. The stored range should belong to the window and be readable from it. The random-session test's invariant check needs to keep comparing each untouched field's text against that stored value.

Today the random-session test keeps a table of the four range fields. Each entry holds the field's object name, its decimal count and a pointer to one of the global Extended variables. For every field the session has not edited, checkInvariants formats the pointed-to value with FormatFixed and compares it with the field text. The table window is losing those globals. ReadRanges will write into a TableRange member, exposed through a const storedRange() accessor. So the raw Extended pointers can no longer be taken at namespace scope, because there is no single object to point into until a window exists.

I am turning the stored member into a pointer-to-member of TableRange. Each entry then names WeightFrom, WeightTo, HeightFrom or HeightTo on the struct. The check applies that member to m_windows->form2->storedRange() at the time it runs. The alternative is to hold a getter lambda or a switch on the name. The member pointer keeps the table a plain constant and needs no other change to the loop. The per-field decimals stay as they are, and so does the skip for edited fields. Other tests that read the globals, such as the table-window tests, need the same move to storedRange().